Today the outbox only learns about an e-mail after it has been tried. Messages still waiting when the program ends are never picked up again on the next start. On exit, the backup begins at once, so messages that are still on their way are cut off. When a batch of SMS fails, the operator is not told.

The outbox should work as a real queue. Whatever an earlier run left queued should go out once the database is known to be sound. Exiting should give messages in flight a bounded time to get their answers. A round that ends with failures should tell the operator how many did not go, so they can check the Outbox.

Right now EventFollowUps wires its own mailFinished signal to recordMail in the constructor. It uses a local purposeOf to turn the window kind into a purpose string, then writes the tried e-mail with its outcome through outbox::recordEmail. Compose does the same from the main window. So the outbox row only appears after the attempt. If the run ends first, nothing remains to resend. sendQueued loops over the messages it is given and calls smsGateway().send for each one. It sends exactly those messages and ignores anything an earlier run left queued. Nothing drains the queue at start, nothing stops the senders at exit, and failures vanish silently.

The cause is that the outbox is a log and not a queue. I move e-mail queueing into MailSenderWindow::start, so the row exists before the hand-over. The window then claims the row in tick, so that of two senders working on one outbox only one sends it. It records the outcome against that row afterwards. Because of this, the recordMail path and purposeOf leave this file. The purpose mapping becomes MailSenderWindow::purpose, and the Compose connection in the main window goes. The owner report is the one kind that is not queued, because it records its e-mail with the report's own outcome.

With the queue in place, sendQueued no longer needs to push messages one by one. The messages are already in the outbox, so it just calls drain on the gateway, and leftovers go out along with the new ones. I do this instead of keeping the per-message send and adding a second sweep, because a single drain path can't send a row twice. For e-mail, startSending must not touch rows that this run's windows own. I therefore record m_runStart when the object is built and ask outbox::lastQueuedBefore for the highest id queued before that time. The resender drains mail only up to that id, and only when it is above zero. startSending does nothing without a database. The main window calls it once the database check passes.

Reporting failures has to be per round. The gateway is created lazily, so the connections go inside the creation branch: one to finished, which increments m_failedInRound when a message was not sent, and one to drained. On drained, std::exchange resets the count to zero, and messagesFailed is emitted only if the count was above zero, so a clean round stays quiet. windDown stops the gateway and resender if they exist and returns messagesGoing. That count is the gateway's inFlight, plus one if the resender's mail is busy, plus one for each live busy mail window. The main window uses it to show a wait before the backup, or to back up at once when the count is zero.

Tests should cover several points. Messages queued before the run start are drained by startSending, and this run's own e-mails are not. A second claim on a row is refused, and the window then reports it as taken without sending. A round with two failures emits messagesFailed with two exactly once, and the next clean round emits nothing. windDown returns zero when nothing was ever made, and stops further taking from the queue. The owner report writes no queued row.